Every run of the show generator rewrites every output file, even when nothing in it changed. Each page therefore gets a new inode and a fresh modification time. Upload tools that compare times then send the whole show again. Pages whose bytes are unchanged should be left exactly as they are, keeping their modification time and permissions.

Separately, some files such as settings should be able to survive a power cut, so that either the old or the new version is found afterwards. The tests should pin both behaviours down.

Today TextFileWriter::open stats the target, refuses a directory, and works out the permissions to carry over. It creates the hidden temporary file beside the target right away. Bytes are buffered and flushed to that file once the buffer reaches FlushThreshold (1 MiB), and commit renames it over the target. An unchanged target is therefore always replaced. I am adding a ReplaceMode whose keepIdentical flag compares the new bytes with the old file and skips the rename when they match. The old file is read only when its size equals the new size. Because the comparison has to happen before anything is written, a kept file is held in memory up to a larger ComparedThreshold (32 MiB). Beyond that it is always replaced. ReplaceMode also gets a durable flag, which flushes the new file before the rename and the folder after it.

To support this I am splitting open into checkTarget and createTemporary. prepare() then checks only the target and defers creating the temporary file, which suits files written in one go. open() keeps its early failure for folders that cannot take the file. In the at-once case the temporary file already exists, so replaced() reports whether the rename actually happened.

The test covers three cases: identical bytes, same size with different bytes, and a longer file. It runs through both open and prepare. It checks the inode before and after to prove whether the file was really kept. It checks the final content and that no temporary file is left in the folder. A short test also checks that replaceFile with durable set still writes the file.